The run's early-exit steps each report how the run ends in their own way: an optional exit code in one step, -1 meaning "go on" in others. Each also repeats its own shutdown of the key, log and session. I want one consistent way to say "the run ends here with this code, or it goes on", plus shared shutdown, so that exits stay uniform and none of them forgets to clean up.

Today TakeRunLock returns std::optional<int>. It gives nullopt when the lock is granted. Otherwise it closes the key, calls PL::CloseLogRun and returns 4. TakeSwitch, OpenStatementJournal, ApplyVersionGate and EnsureConvertData use a bare int where -1 means continue. Callers have to remember which convention each step uses, and each ending repeats its own teardown. I'll give all of these steps one result type from run/RunEnd.h: nullopt to go on, a code to stop. A caller can then test it directly and take *result. I'll also route the lock's failure path through EndRun(key, 4) from MigrationRun.h instead of closing things by hand.

The header no longer needs <optional> directly, because it includes RunEnd.h. Every call site of TakeRunLock and the other steps needs a look, so that none still compares against -1 or >= 0. A test should pin down two things. A granted lock or a non-negative answer ends nothing. A refused or failed request ends with 4, with the key and log section closed.